Three faults in how the child render process and the page memory behave. First, when one window goes idle and lets go of its spare page memory, it empties the memory that other windows draw their pages in. That memory should be released per thread, while whatever a finished thread left behind stays free for anyone to reclaim. Second, an allocation refused where nothing catches it ends the child through terminate and leaves the request unanswered. It should come back as out of memory. Third, closing a document while a drawn page waits to be collected makes the child free that page before it is copied, so the next render reads freed memory.

Today, calling `memory::letGoSpare()` from any thread drops the whole image pool. The only bound the test checks is that the pool stays within `memory::kPagesKept * (4 << 20)`. In practice one window's idle timer wipes out the pages other windows are about to reuse. The call should release only what the calling thread keeps, plus anything left by threads that have ended. I will pin both halves down in the existing pool test. First I record `memory::imagePoolBytes()`, run `letGoSpare` on a short-lived `std::thread`, and expect the byte count unchanged. Then I let another thread take a `pageImage` and end, and expect the main thread's `letGoSpare` to bring the pool to zero. How the pool tracks ownership per thread still needs working out in the memory code itself.

The child answers out-of-memory only inside its own try/catch around a request, and it builds that answer in a `QByteArray`. That building can itself fail, and it never covers a `bad_alloc` thrown on a library thread or inside a noexcept function. Such a throw goes to terminate, and the parent sees the child die with no answer. My approach is to record the request being served (its op and id) in an atomic before the work starts. I then install a terminate handler that recognises `bad_alloc`, sends an out-of-memory frame built in a fixed stack buffer, and lets the child end. Any other exception is passed to the previous handler or aborted as before. I am moving the frame builder into the shared wire header so the fake child can use the same path. The request buffers are reserved up front, so reading a request never allocates.

To test this, the fake child gains a `bad_alloc` lie. It marks the request as being served and then throws outside any catch on a render. The table of lies gets a row that expects sizes Done, render OutOfMemory. The pid check changes from "render is Done" to "render is not GivenUp", because an out-of-memory answer is a child speaking, not one that lies.

The third fault comes from the server loop. It drops `shown` on every request, and a Close is one of those. If the parent was interrupted before copying the page and then closes the document, the child frees the pixels the parent will still copy once it collects that pending answer. Close must leave `shown` alone, and only the other requests release it. I am also letting the child trim its heap after `kTrimHoldingMs` when it holds documents, not only when it is a spare. The comment there now says the last page is kept.

The test for this runs the fake with a `drawn` lie. Its page lives in its own memory and is zeroed if a Close is read before the answer goes out. I stop the child with SIGSTOP and set the interrupt so a render comes back Interrupted. Then I close document 1, resume the child, and expect the next render to return a 30 by 40 image filled with 0x7f7f7f7f. A zeroed page would fail that comparison.

Edge cases to keep in mind: the fake must skip Close without answering, and it must not answer with a stale frame. That is why the frame is cleared per request and sending is skipped when it is empty. The environment variables must be unset afterwards so later tests see a normal fake. The test also needs `<thread>`.